When the database server can't be reached at the moment someone presses Start, the start check's project lookup fails and takes the whole Start down with it. Start should keep working while the server is away. An unreachable server must not be read as "the project was deleted". The project-vanished refusal should only come when the server actually says the project is gone.

StartCheck::check runs a count of PROJECTS rows with the chosen ID through connection.exec. If the row is missing or the count is zero, it returns Outcome::ProjectVanished, and its message says nothing was started and the list is read again. Starts on a server now go through a journal and can wait while the server is away. That makes this lookup the one point where an unreachable server still breaks the Start. The exec probably throws DatabaseUnavailable in that case, so the Start dies on an error. Treating the failure as "no row" would be worse, because it would wrongly report the project as deleted.

I'll wrap the query in a try block and keep a flag, exists, that starts out true. A successful read sets it from next() and the count. Catching DatabaseUnavailable leaves it true, so the Start goes ahead as the list showed it. I catch only that exception: other database errors should still surface. If the project really is gone, the later write presumably has to deal with it, and that still needs a look. A test should check three things: a missing project gives ProjectVanished, an existing one passes, and a simulated unavailable server passes instead of returning ProjectVanished or throwing.